The chart control's picture test only saves a screenshot. It never checks what the chart actually draws, so a missing title, legend entry or scale label, or a lost data marker, would pass unnoticed. The test should confirm that the titles, legend, axis labels and markers really appear. The depth scale should be checked in the user's locale.

Today the Picture test in the ChartControl suite shows the window, refreshes the graph and saves the screen as "graph". Nothing is asserted, so it only proves the drawing doesn't crash. I want it to check what the picture shows. I'll do that by drawing the control again on a FakeSurface sized to the control, scaled by 15 as the surface expects, and reading the recorded ops. I'll rely on recorded text and filled shapes rather than comparing pixels, which would be fragile. The neighbouring Picture tests in other suites are gaining similar content checks alongside their screenshots.

Text can come as plain or turned ops, since vertical axis titles are rotated, so I'll collect both kinds. I'll expect the title, the axis titles, the three legend names and the scale ends "120" and "-30". The depth label goes through QLocale, because a comma locale shows 1,5. The failure message should list every text collected so a miss is easy to diagnose. For markers, Air is a line, so the filled count should be the surface's 19 valued days, the frost front's 25, and three legend squares.